The tests for the simulated file system check more than they need to. The full-disk test also checks the drive's free-space cluster counts, and a separate test covers 2 GiB sparse-file lengths and offsets. I want this file trimmed to the behaviour the application actually depends on, in line with the tightening of the other test files. That keeps the suite small and each test focused on one thing.

Right now FullDiskKeepsWhatFits does two jobs. It checks that a write past the disk's size fails, that Close still succeeds, and that the 3072 bytes that fitted stay on the disk. Then it asks FreeSpaceClusters on "A:" and expects 8 total clusters and 0 free. LengthsAndOffsetsBeyond31Bits builds a sparse 2147483648-byte file with MakeSparseFile. It checks that FileLengthOf returns that length without wrapping, and that a 16-byte ReadAt at offset 2147483640 returns 8 bytes. Both are checks of the simulator's own bookkeeping, not of something a user-facing test needs. I am cutting the cluster assertions and dropping the 31-bit test. The first half of the full-disk test stays as it is, because "what fits stays" is the behaviour that matters. The not-ready, write-protected and swapped-disk test stays too.

I could instead fold the large-length check into another test, the way the settings lock test is being merged into the failed-write test. But it has no natural host here, so removing it is cleaner. Before I do, I need to check whether anything else exercises FreeSpaceClusters or MakeSparseFile, and whether other tests already guard lengths past 31 bits. If none do, those helpers may become unused and deserve a look. The pins that remain are the failing oversized write, the successful Close and the 3072-byte length after Close. The rest of the suite should still build and pass unchanged.